Zooming the geometry view with the mouse wheel steps the scale but ignores where the pointer is, so the part of the antenna being inspected drifts away and has to be panned back each time. The wheel should zoom about the pointer instead.

Today the wheel actions in GeometryController::command call zoomGeometry, which only moves geometryScale one series value down or up and leaves shiftX and shiftY alone. The picture therefore rescales about some fixed origin rather than about the pointer. I'll declare a separate zoomGeometryAbout in the header next to zoomGeometry, taking the pointer position in drawing units. I'm not changing zoomGeometry itself, because it is still a plain scale step and other callers may rely on that. The header comment on zoomGeometry no longer mentions the wheel.

The new function records the old scale, calls zoomGeometry, and then sets the shift so that the pointer point keeps its distance: shiftX becomes clampShift(x·ratio − (x − shiftX)), with ratio equal to before divided by after, and the same for y. If the pointer coordinates or the ratio are not finite, it returns after the zoom and leaves the shift as it was. At the ends of the series the scale probably does not change, so the ratio is 1 and the shift stays the same. A test should check that a point under the pointer stays put, that the shift is clamped to the 16-bit range, and that a NaN pointer leaves the shift untouched.